The LibreOffice check for our exports is too loose and leaves one case untested. It only exports the CSV with the default decimal separator, and it looks for substrings in LibreOffice's CSV re-export. So it never shows that a CSV written with a comma decimal separator opens in LibreOffice with the same columns and numeric values. Users with German-style settings rely on that. The test should confirm that the workbook keeps identifiers like "007" as text. It should also confirm that the CSV, under either separator, reads back as the same cells with the right numbers when imported as UTF-8 with the matching delimiter.

Today the test writes one workbook and one CSV with `ExportHeader` on. It asks LibreOffice to convert each of them to CSV using the StarCalc text filter with options 44,34,76. It strips carriage returns and checks that the output starts with a fixed header and first data row. It then looks for "\n007,2,1550," in the workbook's output and only ",2,1550," in the CSV's output. `DecimalSeparator` is never set, so only the default form of the CSV is tried.

This has two weaknesses. First, a CSV-to-CSV round trip compares text with text. A cell that LibreOffice failed to parse as a number would still print the same, so the check cannot tell a number from a string. Second, the comma-decimal export, which probably switches the field delimiter to ';', never goes through LibreOffice at all. That is exactly the file a user with German settings would open. Opening a semicolon file under an English locale, or a comma file under a German one, would give the wrong numbers, and nothing here would catch it.

I keep the workbook path much as it is. It still converts to CSV, and I fold the "007" check into one prefix that runs through the second data row's "007,2,1550,". That keeps the point that the workbook stores the identifier as text.

For the CSV, I export it once per separator and convert it to xlsx instead of to CSV. I pass an explicit `--infilter`. For the comma variant that is `CSV:59,34,76,1,,1031`: semicolon, double quote, UTF-8, first line 1, German language. For the dot variant it is `CSV:44,34,76,1,,1033`: comma delimiter, English. This matches how a user would set the import dialog, so LibreOffice is not left to guess the charset and delimiter. I then read the resulting workbook back through the project's own reader and compare typed cells. That catches a number stored as a string, and a string stored as a number, which the text comparison cannot. `ReadBack` and `Cell` need a look to confirm they exist in this fixture with these signatures. I also need to confirm that `ReadBack` emits six leading lines before the cells, because I drop that many.

The edge cases are built into the expected cells. "007" comes back as the number 7, since a CSV carries no types, and the comment should say so. The cable name contains an umlaut, an accent, embedded quotes, a comma and a semicolon, and it must stay one text cell under both delimiters. The tiny values -2E-7 and -1E-7 in the second row check that the exported text keeps its precision and is parsed as numbers in both locales. -3.71 checks the decimal separator directly.

Both conversions share the profile directory and the output folder, so I factor the argument building into a small `convert` lambda with an optional filter. It uses EXPECT on the exit code, so one failing conversion still reports the rest. The read-back is guarded with ASSERT_GE on the line count, so the erase cannot run past the end. SCOPED_TRACE on the separator tells the two iterations apart. The test then fixes two things. The workbook's CSV prefix must include "007" as text. Each CSV variant must yield exactly the fourteen typed cells after the header.